The history test only checks that re-sending the same tune file right away is not kept twice, and it only looks at the exit code. It should instead check that re-sending the newest history entry by its @N reference does not add a duplicate entry, and that this send still prints "Download Done!".

Right now the test sends the edited file twice in a row, then asserts that the history directory holds two files. The second send only checks the exit code. That only exercises the duplicate case where the tune comes from a file path. The more interesting case comes later in the test: after "send @2" restores an older entry, the newest sent entry is the restored one. Sending "@1" should then be recognised as identical and not kept again. I want that pinned down, with the full "Download Done!" output, so a regression in resolving @-references while deduplicating would show up.

So I drop the early repeat send and keep a single send of the edited file, which still leaves two history files. I place the "send @1" check right after the controller diff against a.cfg, before the existing assertion that historyFiles(kept).size() is 3u. That assertion now covers both the restore and the deduplicated resend. The later loop that expects "@4" to work stays as it is, since the count does not change. That matches the premise that the resend adds nothing, though I should confirm @1 really refers to the newest entry.